A run today knows only two endings: it finishes, or the gas expands down to its precharge and a warning is raised. Nothing notices when the real-gas nitrogen law is driven out of the states it describes, because the nitrogen condenses, falls below its triple point, or leaves the range of its equation. The stepping carries on and reports pressures and temperatures that are not results. The run should stop at the last step still inside the gas domain and report why it stopped, so users and the sizing search never rely on points past that step.

The stepping loop in StepCycle returns a CycleEnding whose only verdict is a boolean `warning`. That flag is set when `law.Empty()` fires, meaning the gas has expanded to its precharge. Every other ending carries `false`. After each step the loop writes `law.Temperature()` into the series and goes on. It never asks whether the law's state is still a gas. A real-gas law that has condensed, or that sits below the triple point, can still produce numbers, and those numbers flow into the lowest-pressure and temperature summaries as if they were valid.

I replace the boolean with a small enum holding three endings: Normal, PrechargeTooHigh and OutsideGas. I also add a field that records which `gas::GasDomain` the gas went to. A second boolean beside `warning` would allow both to be true at once, and the callers (SummariseRun and the sizing RunCycles) need to branch on a single ending. Every law used here must expose `Domain()`, and that includes the StopBelow wrapper in the sizing code, which only forwards the call.

There are two places where the gas can leave its domain. At the start, a gas that is already a liquid at Pm can run no step, so the run ends at step 0. After each step, I check the domain before recording that step's temperature. If the gas has left, the run ends at `j - 1`, which is the last step whose state was still valid. The Empty check comes after the domain check, so a step that is both empty and outside its domain reports OutsideGas. I put the construction in one local lambda, `outside`, so both exits build the same ending with `pumping` and `law.Domain()`. The `step` and `lastPoint` fields both hold the last valid index, so the summary loop never reads the unwritten point at `j`. The comment on CycleEnding needs the new meaning of `step`.

Downstream, SummariseRun derives `Warning` only from PrechargeTooHigh and carries the domain through so the message can name the cause. RunCycles has to stop the cycle loop on any non-normal ending. It should also skip drift judging when the gas has left its domain, just as it already does for the warning. Tests should pin down three cases. A gas that is liquid at the start must end at step 0. A run that condenses partway must end one step before the step that condensed, and its reported end state must be that last valid one. The precharge warning must still appear, without an OutsideGas flag, when only Empty fires.